The batch rectifier refuses to combine --snap with --lens, and --auto with --lens. With --lens fit, a refused fit should show up as a failed construction, not as one silently built without the bend. Both combinations should work: snapped edges are sought along each line's curved image, and auto-found lines are sought out of the lens's bend. Users need to straighten distorted photographs and still snap or find lines automatically.

Today Road::construction wraps the line step in addConstructed. The step either calls takeFoundLines(ctx_) when request_.autoLines is set, or calls clickRequestLines, which returns void. In clickRequestLines, a failed lens fit only pushes a message and returns, so the step can still be judged constructed without the bend the user asked for. Now clickRequestLines returns false when the fit is refused, including the new fit to snapped edges done after clicking. takeFoundLines also takes request_.lensFit so it can fit K1 to the found edges.

To catch the refusal, I use add with an explicit predicate instead of addConstructed. I store the result in a new linesRefused_ member, and the step is judged by !linesRefused_ && constructed(). The member starts false, and the auto branch never sets it; a refused auto fit reports through the dialogs. Tests should check that --snap with --lens fit no longer errors at parsing, and that a refused fit makes the step fail.